A language file with a backslash before a non-ASCII character, such as "\é", produces a parse error that probably quotes the raw byte after the backslash. That puts half of a UTF-8 sequence into the message box. The reason should name the byte in hex instead.

Separately, the language-module tests make their scratch folder by hand in /tmp and delete it only at the very end of the test. A failing assertion therefore leaves the folder behind. Each test fixture repeats this setup and cleanup in its own way, and cleanup should happen however a test ends.

The unknown-escape reason is currently built as "unknown escape \" followed by the offending character, as the "\q" case expects. When that character is the lead byte of a UTF-8 sequence such as 0xC3, the message probably carries a lone, invalid byte into a text shown to the user. I want printable ASCII escapes to keep their present wording. A byte outside that range should instead be described as "unknown escape: a backslash before byte 0xC3", in uppercase hex. The parser still needs a look to decide exactly where that boundary lies. The new case in BrokenLineIsReportedWithItsNumber pins this down: a backslash followed by the two bytes of "é", reported on line 1 with that exact wording.

In FileIsReadOrTheReasonGiven the folder comes from mkdtemp on a fixed pattern, and fs::remove_all runs as the last statement. Any ASSERT before that returns early, so the folder stays in /tmp. The mkdtemp-and-remove_all pattern also appears in several other test fixtures, so I would rather use one shared RAII helper whose destructor removes the folder than patch each test with scope guards. In this test it gives Path() for dir and Sub("korvanex.FRA") for the file. The read-only permission case still works inside it.

With the helper in place, the explicit remove_all goes and so does the now-unused <cstdlib> include. unistd.h stays, because the permission part of the test may still need it.